The warped-photo code keeps its own private helper that makes a bitmap's outermost pixel ring transparent before the projective warp. Shared code already clears that ring the same way. Having two copies risks drift. The photo warp should use the one shared routine, and the result must be unchanged, including for empty bitmaps.

In this file, WarpedPhoto calls a file-local fadeBorder on the source bitmap before running the ProjectiveTransformation. fadeBorder returns early when width or height is not positive. Otherwise it masks each pixel on the top and bottom rows and the left and right columns with 0x00FFFFFF. That zeroes alpha and keeps RGB, so linear filtering fades the warped edge instead of leaving a hard seam. ClearOuterRing, declared in core/composition/PerspectiveCorrection.h, does the same masking but has no empty-size guard. I could keep the local copy and only delete the shared one. I'd rather have one definition, so I move the guard into ClearOuterRing, delete fadeBorder, and include the header here.

The edge cases are zero-width and zero-height bitmaps, which the guard now covers for every caller. One-pixel strips just get their pixels cleared more than once, which does no harm. Other callers of ClearOuterRing probably only gain the early return, but they still need a look. A test should check that after ClearOuterRing the outer ring has alpha 0 with RGB unchanged, the interior is untouched, and an empty bitmap does not crash.